Automatic interface-language detection has no single entry point that maps a locale to a LANGID. It should give Korean 1042, Japanese 1041, Simplified Chinese 2052, Traditional Chinese 1028 and English 1033 for everything else. The dialogs, including the language chooser, need to agree with startup detection.

This header already has LangIndexToLangId and ConvertLanguage for turning dialog indices and commands into LANGIDs. There is no declared way to get the LANGID that automatic detection picks for a given locale. The language chooser dialog (CLangBox) is being registered alongside the other dialogs and works on the application's language state. It probably needs that answer, and so may other callers, so the rule should live in one place. I will declare LangIdOfLocale taking a const QLocale&. A forward declaration keeps Qt's locale header out of this header.

Chinese is the edge case. It has to be decided by script, not by country: Simplified Han gives 2052 and Traditional Han gives 1028. That way zh_HK, zh_TW and zh_SG behave as their scripts dictate. Every other language falls back to 1033. A test should check each of these cases, including a Chinese locale whose script is implied only by its territory.